On the header/body document form, Confirm, Unconfirm and Void do nothing useful. Each only pops an information box saying the command is not available yet, and the browse page's batch confirm and cancel-confirm commands cannot work either. Clerks need to confirm documents (with a chosen confirm date where the program asks for one), unconfirm them, and void or unvoid them. They also need to confirm or unconfirm many selected documents at once and then see what happened to each. Sign-off routing by document type must still apply, and a successful save must never end in an error.

Today `RunDocumentAction(int)` stores the action type, shows "not available" with a caption from `ActionCaption`, and returns false. `CallTransactionManager` does the same, and `LoadDocTypeSettings` just clears `DocTypes` and `DocTypeSettings`, so nothing ever goes to sign-off. The header comment promises that later units will fill these in. This is that unit for confirmation and voiding. Sign-off and copying stay as placeholders, so the comment has to be narrowed to say that only they still answer "not available".

The four actions are not alike. Voiding and unvoiding are only changes to the confirm-code fields ("V" versus open), so I do them locally and save them as one change packet in a private `RunLocalAction`. Sending them through the transaction manager would need a server round trip for a field flip. Confirming and unconfirming are real server transactions. They go through `CallTransactionManager` to the late-bound "TronvaskC.Class1" object's "DoIt2", with a request from `BuildTransactionRequest`. I write down the request's layout, including the DO/UNDO flag, key values, FLAG, confirm date and program code. I also document the result shape: error code, result description and error description after a failure, and a return sequence after success. Pinning these down in the header keeps overriding forms in step with each other. `RunDocumentAction` gains an `askDate` parameter because only the interactive Confirm command uses the date dialog. Otherwise the date is today under SYS025 "1", or else the confirm-date field. If a data module or `CanRunConfirmAction` refuses, the action returns false and does nothing.

Showing results has to differ between a single run and a batch. A single run uses `ShowTransactionResult`: a non-empty return sequence on success, and on failure a catalogue message, where kind "E" aborts silently. A batch must not stop for every failure. So I add a private message mode: Show, AskToContinue (the error as kind T with a continue question, whose answer is returned), and None once the clerk says to ask no more. In a batch the head is not refreshed after each row. `RunBatchConfirm` walks the rows selected in the browse grid and ends with one I 200010 summary: eligible, done, abnormal and failed, plus the keys of the failed rows. That is why I need a `HeadKeyTexts` helper. Select-all on the browse page gets its own handler so the body stays hidden while every row is selected.

The confirm-date dialog is made on first use and owned by the form. I forward-declare `TQVConfirmDateForm` so the header doesn't pull in its unit. If the dialog is cancelled or its date is refused, `BuildTransactionRequest` returns false. `NeedsSignOff` now reads the document type's own settings row, falling back to the "****" row, together with the confirm code and the sign-off status (`SignOffStatus`, which is empty without the field). Void on an already voided document means unvoid, after the C 200002 question.

Other things have to move in step. The handlers become `miConfirmClick`, `miUnConfirmClick` and `miInvalidClick`, matching the menu items they serve. Their published-method registrations change with them, and `miBBSelectAllClick` must be registered too. The form resource's event bindings probably need a look so they use the new names. `ActionCaption` and the placeholder bodies leave the actions unit. `LoadDocTypeSettings` moves into the new confirmation unit, and the batch code gets a unit of its own. Both are listed in the header's source-file map.

For tests, the test form overrides the new `RunDocumentAction` signature and `CanRunConfirmAction`, with a flag to refuse every action. The session has to register the host's OLE servers so the transaction manager can be created, and unregister them on teardown. Tests should check that a refused action changes nothing and returns false, that void then unvoid round-trips the confirm code in one save, that a cancelled date dialog aborts the confirmation, and that a batch reports the right counts and failed keys. They should also check that a save still ends in browse mode without raising.